Two defects in the storage audit need fixing. First, a stored file whose name begins with a dot, such as ".abc.pdf", is only ever checked against its full name. Cutting the name before each later dot never happens, so such files can be misreported as unnamed. Second, when moving a file into quarantine on a file system that lacks no-replace renames, the move can take the wrong fallback path, because the reason the first attempt failed is not reliably kept. Both should behave correctly. A small tidy of the scan loop and a clearer comment on where quarantine may live are welcome too.

In namedNow the candidate IDs are the full name plus the name cut before each dot. The loop starts from name.indexOf('.') and runs while dot > 0. When the name starts with a dot, the first hit is position 0. The loop stops at once, so no later dot is ever tried. Starting the search at index 1 skips the leading dot and keeps dot > 0 meaningful. A name like ".a.b" then yields ".a" and, if present, longer prefixes. An empty prefix still can never be produced. A name with no dots, or a single leading dot, still gives only the full name.

In moveLocal, renameat2 fails and the code then reads errno several times. Between those reads it calls QFileInfo::exists(target), which probably stats the target. That call can overwrite errno, most likely with ENOENT when the target is missing, which is the normal case. So the later errno == EINVAL test is unreliable, and a file system without RENAME_NOREPLACE can fall through to the cross-device path instead of the plain rename. I'll save errno into a local right after renameat2 and test that copy everywhere. Adding a second errno read would only hide the problem. The error codes thrown stay the same for EEXIST and for other failures.

Two smaller points. In the scan loop an AuditFinding is built and its file path joined before the `!temporary && file->named` continue, so the work is thrown away for named files. Building it after the skip changes nothing visible. In quarantine the comment on the target folder is vague. It should say the quarantine may sit inside the root but must be neither the root itself nor inside a month folder, which is what the condition enforces.

For tests, namedNow needs a dot-prefixed file whose ID is its name up to the second dot, and it should be found as named. moveLocal's EINVAL path is hard to reach without such a file system. I'd at least check that an existing target still raises the "目标已存在" error, and probably look at whether the rename call can be stubbed to return EINVAL.